The launcher window comes up without its words. The header and description above the tool buttons are blank. The window and task-bar title are not set from the language files. The help, check-for-updates, about and web-site links have no captions or addresses. Hovering over a tool button changes nothing. The launcher should read all of these from the language files when it is shown. Hovering a tool should show that tool's icon, title and description, and leaving it should bring back the general text. Screen readers should be able to name each tool button.

Today FormShow only calls ShowRestState and LoadPictures. ShowRestState makes icon_main visible, hides the four tool icons, and puts texts_.RestTitle and texts_.RestContent into lb_Header and lb_Info. Nothing in this file fills texts_, so those labels most likely stay empty. The window caption, the four link labels and the error texts kept in LauncherTexts are never read either. The tool buttons have click handlers bound through BindToolClicks, but no enter or leave handlers, so the hover presentation simply does not exist.

The fix is to do the reading before the first display. In FormShow I read in this order: first the title, then the links, then the launcher texts, and only after that ShowRestState. That way the rest state shows real text and is not overwritten later. The caption joins "title" from the main section of lang/MAIN-marovex.txt with "lbProductVersion" from lang/version.txt, separated by a space. It goes to the window and to App().SetTitle so the task bar matches. I call App().ProcessMessages afterwards so the new caption is painted at once.

Two shapes suggest themselves. The easy one copies ShowRestState's five visibility calls and two SetText calls into each of four enter handlers. It also writes out eight readLangText lines for the tools and eight for the links. I would rather have one ShowToolState that takes a title and content pair and the icon to show, and hides every other icon. ShowRestState then becomes a call to it with icon_main. The per-tool and per-link reads become small tables of member pointers. The tool keys follow one pattern, "lb_title_" or "lb_Content_" plus the tool token, in the CopyCenter section. Each link has a caption key and a "_www" address key. The web-site link is the exception: it shows its own address, so both of its entries use "lb_www". While reading each tool's title, I also set it as the button's accessible name. I read the text through a readLangText member that defaults to ReadLangText, so tests can swap in a fake reader without real language files.

On edge cases: a missing key yields whatever ReadLangText returns for it, probably an empty string. The caption would then still carry the separating space, which is acceptable. Each leave handler simply returns to the rest state, so fast moves between adjacent buttons end on whichever enter arrives last. The onMouseEnter and onMouseLeave bindings go in CreateControls next to BindToolClicks.

Elsewhere, the header needs Global.h and the TextReader alias, which brings in functional and string_view. It also needs the public RefreshJieMian and hover handlers, and private declarations for the reading helpers and ShowToolState. The window tests need adjusting too. The header, info and link-row areas now carry drawn text, so they join the covered areas. Hover now changes what is painted, so each test should start with the pointer away from the window, at a fixed point set in SetUp, and not move it only in the one picture test. Text takes a moment to paint, so "settled" should mean the pixels have stayed unchanged for a short while, not that two looks in a row happen to agree. The desktop check in the no-skin test should wait until the desktop has repainted over whatever an earlier test left behind.

A test should pin down several things. The caption should be exactly the title, a space and the version. Each link should get its caption and address, with the web-site link showing its address. Entering each tool button should show only that tool's icon and its title and content. Leaving should restore the rest title, the rest content and icon_main. Each button's accessible name should equal its tool title. A fake readLangText keyed on file, section and key makes all of this checkable without the real language files.